The UDP exchange with a camera should accept a host name such as "localhost", not only a numeric address. A name that cannot be resolved should fail with a clear host-not-found error, not a vague network failure. Users configure cameras by name, and both outcomes need test coverage.

The UdpExchange tests drive ExchangeUdp against a local fake peer, but nothing checks what happens when the target is a name rather than an address. I still need to look at how the resolution path handles a name, and whether a failed lookup really surfaces as EHostNotFound. My test starts the peer with a single empty reply, of size 4096, fragmented. It then expects ExchangeUdp("localhost", …) to succeed. That part can run anywhere, because localhost resolves without asking a name server.

The negative case is harder. Resolving "no-such-camera.invalid" would send a query to the name server, and a unit test should not put packets on a real network. So I gate that half on the LUMI_IN_NETNS environment variable, which the test command sets when it runs inside a private network namespace. Otherwise the test calls GTEST_SKIP. The skip comes after the localhost expectation, so that check still counts everywhere. I put the test in its own anonymous namespace after the existing ones.